The form classes and their headers still carry cryptic names such as THintEdForm, TListEdForm, THelpEdForm, TOutputForm and Hungarian words like Bongeszo, Notesz and Kijelol. They say little to a reader. Those names also appear in the accessors on Program and in every test that reaches a window. The project wants each window named for what it is, in English, with headers to match. This test file for the hint, list, help-file and output-format editors has to keep compiling and keep checking the same behaviour under the new names.

This test file includes frame/HelpEd.hpp, frame/HintEd.hpp, frame/ListEd.hpp and frame/Output.hpp. It reaches the windows through Program accessors that return THintEdForm, TListEdForm, THelpEdForm and TOutputForm. The tests cover four things. A two-line hint is saved as one line and shown as two again. A right-click with hint editing on copies the caption to the clipboard and opens the hint editor at the control's tag. The list editor's OK button writes the named file. The help file editor loads a file of one language and prompts in the others. All of this stays as it is. Only the names the tests use are changing.

The need comes from the wider renaming. The Program header is moving its forward declarations to names like HintEditor, ListEditor, HelpFileEditor and OutputFormatWindow. Its accessors follow, so MainForm() becomes MainWindow(), and the rest probably take the new class name as well. The headers are being renamed too: HintEditor.hpp, ListEditor.hpp, HelpFileEditor.hpp, OutputFormatWindow.hpp. Once that happens this file no longer compiles, so it has to move with them. The include of frame/UserCopies.hpp and the support fixture stay unchanged.

One option is to leave the old names in place as aliases to the new ones. That would keep this file working untouched. But it would keep the cryptic names alive in the tests, which are the best place to read how a window is used. So I update the includes, the reference types, the static_casts inside the OnShowModal callbacks, and the accessor calls: HintEditor(), ListEditor(), HelpFileEditor(), OutputFormatWindow().

There is one subtle point. The callbacks still key on the string "THintEdForm", and ShownForms() is still expected to hold "THintEdForm". That string is the name the window reports to the host, not the C++ class name. I have to check that the renamed HintEditor still reports "THintEdForm". If it now reports its new class name, these expectations would fail. I keep the strings as they are and look at how the form sets its name. The list editor's callback probably keys on a similar string that needs the same check.

A second point concerns the accessor names. On Program, a method is now named the same as a class in the frame namespace, for example HintEditor() returning HintEditor&. That is legal C++. Inside Program, though, the class name may need qualifying where the member name hides it. That is the Program header's concern. In this test, declaring HintEditor& editor works only if the name resolves to the type, which depends on the using-declarations or namespace the file sits in. I will confirm it compiles as written.

The tests keep pinning the same behaviour. The saved hint round-trips to MenuItem3's Caption "Open it" and Hint "Open|first line\r\nsecond line". The right-click leaves "HTML" on the clipboard and sets the hint editor's Caption to "24" and EngHint.ItemIndex to 24. The help file editor's FileListBox3 lists "topic.hlp" while FileListBox1 stays empty. Member names such as EngAktHint, BitBtn1 and RadioButton2 are untouched, so a passing run shows the renaming changed only names, not behaviour.